The line driver supports a second, optional way for a work to supply bursts, beside the plain burst(): a withBurst() hook that picks among bursts of several types. Only the split-to-CSV case needs it. That case can be expressed through the ordinary burst()/burstable() pair. The driver and its header comment should describe and support just that one protocol, with no change in output.

At present, runLines checks first whether the work has a withBurst<Mode> member and, if so, hands it the wholeLines lambda. Only when that member is missing does it fall back to burst<Mode>() guarded by burstable(). Otherwise lines go to the work's line(). The header comment and the DirectBurst comment both document withBurst, and the DirectBurst comment includes the promise that each burst type's loop is compiled on its own. SplitWork is probably the only user. It used withBurst to choose a separate Burst<M, true> type for CSV. If SplitWork keys that choice on its CsvLines class parameter, each instantiation already compiles its own loop, and a second burst type is not needed.

So SplitWork's Burst loses the Csv template parameter and tests CsvLines instead. burstable() becomes true whenever CsvLines holds and m_count > 0. Its line() falls back to quickLineAlone. withBurst goes away. In the driver I drop the withBurst branch and trim both comments. I still need to check that no other work defines withBurst. A test should pin down that CSV splits with narrow records give the same output as before, both for runs of whole lines and for single lines. It should also cover m_count == 0.